When a scalar expression calls a user-defined schema function such as dbo.f(...), its result is not typed by the function's declared RETURNS type. Values like COALESCE(dbo.f(x), 0) or IFNULL over such a call therefore come out mistyped. Expressions built from schema function calls should carry the function's return type, the way built-in functions like FLOOR, SUM or COALESCE already carry theirs.

Right now the code here sends an expression to TypeOf only when the token `t` is one of a fixed set of built-ins: FLOOR, SUM, MIN, MAX, AVG, the TSQL_ aggregates, IFNULL, COALESCE and POWER. The normalizer now marks a call of a schema function by setting the name token's upper text to "()". That means the name matches no built-in, so this check skips it and the result is never typed from the RETURNS clause. TypeOf::factor can now resolve such a call through schemaCallName and functionTypeText. So the fix is to add isSchemaFunction(t) to the condition and let TypeOf read it over start..close+1, the same way the built-ins are handled.

A name-based test would be the wrong choice here, since the whole point of the "()" marker is that it is never spelled as a real function name. The POWER special case right after this check still tests t.is("POWER"), so a marked call cannot trigger it. Tests should check that a dbo.f(...) call takes its RETURNS type. They should also cover the case where that call is the first argument of IFNULL or COALESCE, whose other arguments the column-typed rewrite now wraps.